Loading and saving a large user glass collection costs more memory and time than it should. On load, each record is decoded into a scratch record and then copied into the list, and the list and its key set grow step by step although the file size already tells how many records are coming. On save, the whole collection is first packed into one byte buffer, a second full copy, before anything reaches the disk. Loading and saving should keep peak memory close to the collection itself and avoid needless copies. Files read and written must stay byte-for-byte identical.

Today `forEachRecord` opens the file, reads it in chunks of 64 records and hands each whole record to a callback, ignoring a short tail. In `ReadRecordFile` the callback decodes into a single `GlassRecord` declared outside the loop and then calls `AddGlass(glass, false)`, which appends a copy. Neither the glass vector nor `m_userKeys` is sized up front, and `loadNameList` fills its key set the same way. On the write side, `WriteCollectionFile` allocates `m_glasses.size() * kGlassRecordBytes` bytes, packs every record into it and passes the buffer to `WriteFileAtomic`. For a big collection that doubles what is held in memory just to save.

For sizing, the file itself is the best hint. I'll give `forEachRecord` a second callback that learns the expected record count before any reading. It comes from `fstat` on the open descriptor, with `st_size / recordBytes`, so a partial tail is rounded away just as the reader ignores it. If `fstat` fails or the size is zero, the hint is skipped and nothing else changes. It is only a capacity hint, so a file that grows or shrinks between the stat and the reads still loads correctly. `ReadRecordFile` reserves both `m_glasses` and `m_userKeys` by the current size plus n, since records may be appended to an existing list. `loadNameList` reserves its keys. That assumes the key set type has a `reserve`, which `insert(...).second` suggests but I still need to confirm.

To drop the per-record copy, I decode straight into a slot made with `m_glasses.emplace_back()` and pop it back if the store refuses it. The refusal test becomes a small private helper, `admitNewKey`. It returns true only for a valid identity (`IsValidGlassIdent`) whose `definitionKey` is newly inserted into `m_userKeys`, which is how `AddGlass` probably handles the non-replacing case. I should reread `AddGlass` to be sure it does nothing more there, such as notifying or marking the list dirty. One difference: each slot starts as a fresh default record rather than the leftovers of the previous one. So `convert` must set every field it cares about, which it probably already does. The pushed reference must not be held across the pop, and reserve keeps the pushes from reallocating.

For writing, I'd rather not build a temporary file by hand. I pass a piece generator to `WriteFileAtomicInPieces`. A lambda packs up to 64 records into a reusable buffer, advances an index and returns a span over the packed bytes. When the index reaches the end, it yields an empty span. I need to check that `WriteFileAtomicInPieces` treats an empty span as the end and keeps the same fsync-then-rename guarantees as `WriteFileAtomic`. The `.new`, backup and swap steps stay as they are. An empty collection probably returns early before this point, but the generator handles zero records anyway by yielding an empty span at once. Streaming the same records in the same order gives the same bytes.

The header needs the declaration of `admitNewKey` next to the other private helpers. I also need `<sys/stat.h>` and `<span>`, which means the build must be on C++20.

Tests should pin down that loading a file with duplicate keys, invalid identities and a trailing partial record gives the same list and key set as before, including when the list already has entries. Saved files should be byte-identical for 0, 1, 64, 65 and several hundred records. A failing write should still leave the old file in place.